The UiView32 bridge tests build their byte frames with a private helper that lives in this one test file. Other bridge tests need the same frame encoding. Each copy risks drifting from the wire format, so I want one shared test utility used by all of them.

Right now this test file has its own `frame(char kind, const std::string& body)`. It writes a 4-byte big-endian length equal to the body size plus one, then the kind byte, then the body. Constants such as `kItem` are built from it when the file loads. Other bridge tests probably need identical bytes. A local copy in each file can quietly drift from the protocol, and from the copies in the other tests.

I'm moving the encoding into a shared support header that exposes `testing::bridgeFrameBytes`. Here I bind a reference alias named `frame` in the anonymous namespace, so `kItem` and the rest of the call sites stay as they are. Adding a header is better than a local wrapper function because it leaves only one definition in the test tree. The shared version has to keep the same semantics, meaning the length counts the kind byte and is written most-significant byte first. The build also needs the support directory on the include path. If the shared function is not constexpr-friendly, a reference binding still works. Existing assertions on parsed items pin the behaviour.